Ranks that tarvo starts directly on its own host, with no agents, get only PMI-1 service. Programs built on Open MPI or libpmix expect a PMIx server and cannot start properly under tarvo alone. A PMIx server from outside that leaks into a rank's environment can also be picked up wrongly. Direct launches should offer PMIx the way agent runs are meant to.

Today `RankEnvironment` copies the inherited environment minus the PMI client variables, then appends the `pmiEnv` entries and a null. Nothing sets up a PMIx server. Any PMIX_* variables already in the environment pass straight through, and a variable that `pmiEnv` also sets appears twice. The agent path in `RunAgents` has the same append-after-pop logic. So I am putting the merge into one shared `MergeRankEnvironment` in the new PmixSetup unit, and both spawners will call it. It drops any entry whose name ours sets. When ours points at tarvo's PMIx server it also drops every PMIX_* entry, then puts ours last.

In `RunPlans`, I call `ServePmix` after the `MpiServer` is built and before any rank starts. I only do this when no plan is remote (`remote == plans.end()`), passing agentOf as all -1, no agent hosts and a null hub. The remote path, which listens on `pmiPort`, stays as it is. `ServePmix` gives up without PMIx support or hosts, and when TARVO_PMIX=auto finds no program that may speak PMIx. Tests should check the merged envp: no duplicate names, no foreign PMIX_* when ours leads to our server, and a null terminator. They should also check that a plain non-MPI binary gets no PMIx server under auto.